The worker pool bounds only how many jobs an owner (a client address) may have waiting. It does not bound how many threads that owner's jobs may hold at once. One address that starts many slow jobs, such as archive walks on a slow disk, can take every pool thread. Another address's listing then waits until one of those walks ends. I want each owner limited to a share of the running threads. A freed thread should go to the owner running the fewest jobs. An owner that arrives while others' slow jobs hold every thread should still get served promptly.

Today a Job's owner is counted against the bounds only while the job waits. queuedPerOwner_ and queuedOwned_ track waiting jobs, and PoolQueueBounds has only total and perOwner. Once a thread picks a job up, its owner stops counting. TakeQueued simply hands out the front of jobs_. So nothing prevents one owner's jobs from filling every thread, and a job from a second owner sits behind them in FIFO order. The cause is plain: running jobs are invisible to any per-owner accounting.

I'll keep the owner counted while its job runs. runningPerOwner_ will be a map holding only owners that run anything, and runningOwned_ will be a total, so the map does not accumulate idle entries. A new runningPerOwner bound caps it, with MayRun checking that cap under mutex_. The queue could simply be reordered, but then an owner at its cap would still take a free thread. Instead, NextRunnable picks the waiting job whose owner runs the fewest, keeping order among equals, and skips owners at their cap. It returns jobs_.end() when every waiting job waits for its owner. TakeQueued then takes that iterator instead of the front. RunnableQueued counts what a woken thread could actually take, so idle threads aren't woken for nothing. ThreadMain receives a whole Job so the first job's owner is counted too, and Ran releases the count when a job finishes.

One edge case: if all threads are held by owners at their cap, a newcomer would still wait. spareForNewOwners allows threads beyond the limit, each only for a job whose owner runs none. Queue gets an unbounded mode for a job an idle thread takes at once, so that handoff can't be refused by the waiting bounds. Tests should pin several things. With runningPerOwner 1 on two threads, another owner runs before the slow owner's queued jobs. A freed thread takes the owner running fewest. Spare threads go only to owners running none.